The test helper that renders a written sheet PDF to images builds the expected pdftoppm file names from the layout's sheet count and quietly skips any image it can't load. If the PDF has more or fewer pages than the layout expects, or the padding guess is off, pages go missing without notice. The helper should return every rendered page, so a wrong page count shows up in the tests.

At present writeAndRender asks layout.sheetCount() how many pages there should be. It derives the number of digits pdftoppm pads with from that count, then loads page-N.png for each N and drops any null image. That ties the result to what the layout claims, not to what was written. Extra pages in the PDF are never read, and a missing or misnamed file just shrinks the list. pdftoppm pads by the PDF's actual page count, so once the two disagree the names no longer match. I'll instead list the temporary folder for page-*.png files, sorted by name. All names share one padding width, so name order is page order. Each file is converted to RGB32 without a null check, so a broken file stays in the list where the test can see it. Tests that compare pages.size() against the expected sheet count should now catch extra or missing pages.

While I'm here, dots() can scale the rect with QTransform::fromScale(...).mapRect(QRectF(units)). Both axes use Dpi / SheetLength::PerInch, and for rects of positive size this gives the same result as multiplying each field by hand.